The change history window takes too long to open when an application has many entries, because it builds a table item for every cell up front. It should open quickly even with tens of thousands of changes. Filtering, grey unfilled values and right-aligned before/after columns must behave as they do now, and Ctrl+H outside any field should still show the whole application's history.

Today the window uses a QTableWidget. Every entry becomes a row of QTableWidgetItems, and each item carries its text, colour and alignment, so opening the window for an application with thousands of history rows costs time in proportion to every cell. The open benchmark already measures this, and ten thousand entries at once is a realistic load. I am replacing the widget with a QTableView over a small QAbstractTableModel. The model holds pointers into m_entries for the rows that pass the filters and asks the window for a cell's text only when the view paints it. Gray for null before/after values and right alignment for those columns move into data(), and the headers move into headerData(). A lazy model works better than keeping the widget and filling it in batches, because batching still makes every item eventually.

The tests read cells through table()->item() and the benchmark counts rows through table()->rowCount(), which will no longer exist. So the window gets rowCount() and text(row, column), and callers use those instead of reaching into a widget. The rows helper in the tests reads columns 1 to 5. While I am in the Ctrl+H test, I also want to pin down that pressing it with focus on a button, outside any field, leaves the field filter empty and shows the whole application.